The sink fuzz targets load their canned server answer into a shared, process-wide harness and never clear it. The last input's bytes stay in memory and are served to any later connection. Each answer should live only as long as the input that set it.

Today the RTMP target builds its handshake answer (the 3 byte plus S0/S1/S2 filler, then the fuzz data), hands it to `SinkHarness::instance().setAnswer`, and connects. Nothing resets `m_answer` afterwards, so the bytes of the previous run remain. A straggling connection from one iteration can be answered with another iteration's data, and the buffer's memory is held between inputs. The server thread also copies the answer for every connection before writing it. I'd rather not require every target to remember a clearing call. Instead, a scoped `SinkHarness::Input` object sets the answer when it is built and empties it when it is destroyed, with the capacity released when the answer becomes empty.

`port()` and `config()` move onto that object, so a target can only reach the harness while it holds one. That means the Icecast, Ultravox and Shoutcast targets change the same way. Here I move the built string into it and add `<utility>`. The server thread can then write straight from `m_answer` under the lock, without a copy. That is acceptable because a departed client makes the write fail at once. A test should check that a connection made after an input's scope ends gets an empty answer, and that each input sees only its own bytes.